The camera caps helpers release every GStreamer object by hand: the converter's input caps, the element factory looked up to find them, the temporary probe caps and size structures, and the candidate caps in the raw fallback of SourceCapsForMode. Each early return or new branch is a chance to leak or double-release, and callers of the converter-input helper must remember to unref what it returns. Lifetimes in this file should be handled automatically, matching how the rest of the capture and audio code is being tidied. Behaviour and the public functions' ownership contracts must stay as they are.

Today ConverterInput looks up the videoconvert factory with gst_element_factory_find, walks its static pad templates for the sink template, and takes that template's caps. If it finds none it falls back to gst_caps_new_any. It unrefs the factory itself and hands back a new reference that the caller must drop. ModesFromCaps drops it after the mode loop, and SourceCapsForMode drops it straight after ChooseFormat. ConvertibleRaw builds a probe caps and unrefs it, and Offers builds a GstStructure and frees it with gst_structure_free. Each of them stores its result in a local first so the release can come before the return. The code is correct, but only because every path was written with care.

I want each of these to live in the Owned holder from base/Owned.h, which is parameterised on its release function. Other capture and audio files are moving to it at the same time. In this file I'll define a CapsHold alias for caps with gst_caps_unref. The factory gets its own holder with gst_object_unref, and the size structure one with gst_structure_free, because structures are not refcounted. ConverterInput then returns a CapsHold, so ownership appears in its type and callers no longer unref anything. I could keep ConverterInput returning a raw pointer and only wrap it at the call sites. That would leave the "new reference" rule as a comment, which is the weakness I'm trying to remove.

The factory moves into the if-condition with brace initialisation. That depends on the holder testing as a boolean the way the raw pointer did; the other files already rely on this, for example with the GError holder. Inside the loop I pass factory.get(). In ConvertibleRaw and Offers, the holder frees the temporary after gst_caps_can_intersect or gst_structure_can_intersect has produced the return value. That lets the bool locals go. ConverterInput also has to be movable out of the function, which a unique-ownership holder should allow.

In SourceCapsForMode I can pass ConverterInput().get() straight into ChooseFormat. The temporary lives until the end of that full expression, exactly as long as the old code kept it. choice.structure is used after the call. Probably it points into the offered caps and not the converter's caps. If it pointed into the converter's caps, the old code would already have had it dangling, since it unref'd converterInput before using choice.structure. Still, it needs a look in ChooseFormat. In the raw fallback I hold the wanted caps and call release() only when they intersect with what is offered. That keeps the function's contract: on success the caller receives a new reference, otherwise nullptr. ModesFromCaps keeps its holder for the whole function and passes .get() both to ConvertibleRaw and to each ChooseFormat call.

The public signatures stay as they are. ModesFromCaps still takes a borrowed const GstCaps*, and SourceCapsForMode still returns a raw GstCaps* that the caller owns. Because of that, the camera-source callers, which now hold OfferedCaps in a holder themselves, need no further change from this file. I'll add the include of base/Owned.h and put the alias in the anonymous namespace. The alias name is unclear as to whether it collides with the same alias in the image-capture file, but both sit in file-local namespaces.

A test should confirm that ModesFromCaps gives the same ordered, de-duplicated sizes and rates for a mix of JPEG, convertible raw and unconvertible raw structures. It should also check that SourceCapsForMode returns usable caps the caller can unref once, and returns nullptr when neither a choice nor the raw fallback applies. Running those cases under GStreamer's leak tracer would cover the refcount side, including the no-factory path where ConverterInput falls back to any caps.